The ribbon bar and the tab popup toolbar each lay out their group scroll buttons with the same four lines of code. Each hides or shows the left and right buttons and then places them on the edges of the groups rectangle. Because the code is duplicated, a fix to the geometry or the hide logic in one place can easily miss the other. Both bars should share one definition of how their scroll buttons are shown and placed, with no visible change in behaviour.

Today CXTPRibbonBar::LayoutGroupsOfSelectedTab ends with four statements. It sets xtpRibbonHideScroll on m_pScrollLeft and m_pScrollRight from the negated result.bShowLeft and result.bShowRight. It then gives the left button the rectangle from m_rcGroups.left - 1 to m_rcGroups.left + 12 and the right button the one from m_rcGroups.right - 12 to m_rcGroups.right + 1, both spanning the full group height. CXTPRibbonTabPopupToolBar::LayoutGroups repeats the same four statements after storing result.nScrollOffset. The two copies are identical, and nothing ties them together.

I'll move them into a free function, ShowScrollButtons. It takes the two controls, the groups rectangle and the two show flags, and it sits next to CXTPRibbonScrollButton::Draw, with a declaration in the header after the scroll button class. I prefer a free function to a member of one bar. The popup toolbar and the ribbon bar are different classes that both hold their own m_pScrollLeft, m_pScrollRight and m_rcGroups. A plain helper over CXTPControl pointers serves both without adding a common base or a friend. The offsets, the flag and the order (hide flag first, then rect) must stay exactly as they are. The popup keeps its own scroll-offset assignment before the call.

Both call sites have to switch to the helper, and the header declaration must be visible to the popup toolbar's file, probably through an include it already has; that still needs a look. A test should check both bars. With each combination of the show flags, each button's hide flag should match, and the rectangles should equal the groups edges with the -1/+12 and -12/+1 offsets, as they did before.